The score checker lists its warnings out of source order. A warning on line 4 about a 16-frame unit comes before a bar-misalignment warning on line 3. Warnings should come in the order of their position in the score, so readers can work through the file top to bottom.

Today the warnings come out in the order the checks happen to run, not by where they point in the score. In the ScoreWarnings test, the unit warning ("did you mean l/16?", character 0 of line 4) is reported before the bar 3 warning (character 20 of line 3). That bar warning carries channel 1. The ordering probably comes from the unit check running in an earlier pass than the bar-alignment comparison, which needs every channel's bar frames first. Reordering the passes would be fragile, because a cross-channel check can only run after all channels are read. I would rather order the collected warnings by line, then character, before handing them out. A stable ordering keeps warnings at the same spot in the order they were emitted. Each warning's channel must move with its message.

The test should pin the full order: the wave-type warning on line 0, then bar 3 on line 3 with channel 1, then the unit warning on line 4, then "phrase spare is never played" on line 5. The count query, wavelark_score_warnings(tune.get(), nullptr, 0), should still return 4. The ordering must happen before that count-only call as well as before the copying call, so both see the same list.